When the main loop sleeps between passes, loop sources such as the session bus are only checked by a non-blocking poll once per pass. If a message is already waiting, the loop sleeps a full pass without watching them at all. Loop sources should be handled as soon as they become ready. Callers of WaitForMessage also need to know when it returned without waiting.

Today WaitForMessage returns nothing. When MessageWaiting() is true, it only sets the timeout to 0 and still polls, so the caller cannot tell a real sleep from a quick return. SleepAfterPass works around this by calling MessageWaiting() itself first, and in that case it sleeps kMainLoopPassMs without watching anything. I will make WaitForMessage return false right away, clearing gWaiting and leaving `fds` alone, when a message is waiting. It returns true after a real wait. Its own check comes after gWaiting is set, so it is the one to trust, and the caller can drop its separate check.

On false, the caller must not dispatch from `fds` or count slept passes. Instead it sleeps one pass while polling the loop sources. On true, it dispatches the revents that were filled in, and ServiceLoopSources goes away. The test should expect true when input arrives during the wait. It should expect a quick false when events were already read.